Text boxes across the app silently cut input at 32,767 characters, Qt's default line-edit limit. Only the generation result box avoids this today. Long pasted or imported values, such as a list-mode item set or a template string, lose their tail without any warning. Editable combo boxes, like the precision and numbering presets, have the same limit. Every single-line text field should keep the full text the user enters or pastes. Where an import still cannot take a line, the user should be told instead of getting a quietly shortened value.

The dialogs and mode windows build their fields as plain `QLineEdit` instances. These include `m_randomitem` here and in the list window, the labelled edits from `ModeWidgets::labelledEdit`, the read-only template and state boxes, and the input, filter and timeout fields. The editable combos `m_precisiont` and `m_iditem` call `setEditable(true)`, which gives them an internal line edit with the same default `maxLength`. `GenerationEdit` works around the limit by calling `setMaxLength` in its own constructor. Nothing else does, so the cut happens almost everywhere.

I could add a `setMaxLength` call at each construction site, but new fields would easily miss it, and the combos' inner edits would need separate handling. Instead I'll add one `TextField` subclass of `QLineEdit` that lifts the limit. I'll use it everywhere a line edit is created now. `GenerationEdit` will derive from it and drop its own call. A `TextField::makeEditable` helper will give a combo a `TextField` as its line edit. It replaces the plain `setEditable(true)` and stays ahead of `setInsertPolicy` and `addItems`, so the `NoInsert` policy and presets keep working. Since `TextField` is still a `QLineEdit`, existing member types and `InputLimit::installPrompt` should need no change, though that is worth a quick check. For list import, an over-long single line needs a clear warning, checked through `outcome.lineTooLong`, instead of an imported value that is cut off. Tests should cover three things: a field and an editable combo's line edit each keep text longer than 32,767 characters, and a read-only field shows its full text.